The transcoding engine class holds every opened file's state in loose, parallel members: an input context table, a separate timestamp-offset array, a scale array, a count, a per-stream decoder list, and matching output tables. Each file's data is spread over several vectors indexed in step, and the class header has grown hard to follow. The goal is that each input and output file's data lives in one per-file record owned by a single file-table part of the engine. The input-opening code should then read and write that record. Input opening must behave exactly as before.

In the input-opening code, the per-file state is reached through several separate engine members. FInputCodecs gets a nullptr pushed for every stream in TakeInputStreams. That slot is overwritten by avcodec_find_decoder_by_name when a pending video, audio or subtitle codec name is set. FInputFileCount is both the index of the file being recorded and the guard in OpenInputFile against FMaxFiles. FInputTsOffset[index] receives the input's offset, which is the pending InputTsOffset as given under CopyTs, or minus the start timestamp otherwise. AppendInputFile then stores the context and bumps the count. These parallel vectors must stay sized and indexed in step, and the constructor resizes each one by hand.

The other files already regroup this state into a file set, FFiles. It has InputCount, an Inputs vector of records with Context and TsOffset, Outputs with Context, InputCodecs, and its own AppendInput. The constructor builds it from a checked MaxFiles, and the old AppendInputFile and AppendOutputFile helpers go away. Nothing here should change behaviour. I only have to point every use in this file at the new home. The codec slot still goes to InputCodecs.back(). The index is still read before the append, so the offset lands in the record that the append then fills. The OpenInputFile guard still compares the file set's count against FMaxFiles with the same error text.

I keep FMaxFiles on the engine rather than asking the file set for its capacity. The constructor initialises both from the same value, and the error message already formats FMaxFiles, so changing the guard's source buys nothing. I also keep InputCodecs as one flat list across all inputs instead of moving it into each input record. OpenDecoder indexes it by the global input stream index, and splitting it per file would force an index translation there. It could be nested later. Here it only moves into the file set.

One ordering edge deserves care. RecordInput writes Inputs[index].TsOffset before calling AppendInput. So the record at index must already exist, presumably because the file set preallocates MaxFiles slots. AppendInput must also not reset TsOffset when it stores the context. I need to check that it assigns only the context (and the count). The old code had the same split between offset array and context table, so this matches the previous semantics as long as the append leaves the other fields alone. av_dump_format still uses the pre-append index, which preserves the numbering in the dump.

Beyond this file, every other reader of the old members has to follow: OpenDecoder, FailOutput, CloseAll, InputFile/OutputFile and the timestamp-scale users. The header must declare FFiles in place of the old members, or nothing compiles. A test should open two inputs with different -itsoffset values, with and without copyts, and check that each file's stored offset matches the rule. It should check that a forced decoder name applies only to the streams of the input it was given for. It should also check that opening input number MaxFiles+1 fails with the unchanged "max input files %d reached" message.